The POSIX back end decides in several places whether a Windows name has no directory part, and each place repeats the same check. The profile lookup, library loading and program launching should all classify names the same way, and the rule should live in one place, so the three cannot drift apart.

In the profile locator, Locate builds a local `bare` flag with `find_first_of(L"\\/:")`. A name with no separator and no drive colon is resolved under the Windows directory. The library loader and the program finder each carry their own private IsBareName with the same test. They also each apply a default extension and search the system directory and then the Windows directory. I'll move IsBareName into the shared WinPath helpers, taking a wstring_view, next to IsPathSeparator. The loaders and the finder then take their search candidates from one PosixPlatform::SearchPaths.

The profile case only joins the Windows directory. It adds no extension and does not search the system directory. So here I call IsBareName and keep the rest as it is, instead of forcing it through SearchPaths.

The early refusal of empty, "." and ".." still comes first. Names like "C:foo" or "a/b" must still count as not bare. A test should pin down that "win.ini" resolves under C:\Windows, and that "C:x.ini" and "sub\\x.ini" do not.